The panner's audio path only renders what the parameter managers have already worked out on the message thread. Source positions, distance gain and the distance-EQ shelf reach it through shared slots that are filled in response to change messages. When those messages run late, or do not run at all (for example with automation or offline rendering), the sound follows stale values, and gain, position and shelf can come from different moments. The audio should follow the current parameter values directly, block by block, still without allocating, and should agree with what the managers compute.

Today Panner3D keeps a pointer to the ApvtsManager. Each block it clears `positions` and fills it through `getSourcePositionsLockFree`. It then calls `setPosition` on each renderer. Each ChannelSourceRenderer was built around a SourceAttenuation slot from `getSourceAttenuations()`. It reads the distance gain atomically from that slot whenever its position is set. In `refreshShelf`, during `process`, it copies the slot's EQ coefficients when their version changes. Positions, gain and shelf are therefore three separate pieces of state, each written by a manager on the message thread. The audio thread only samples them.

That is the cause of the trouble. The audio depends on the message loop having run the managers' change handling. Nothing ties the three pieces to the same parameter snapshot. I want the audio thread to derive everything from the parameter values themselves. A reader over the manager hands back one value struct: input config, yaw, pitch and roll, scale, offset, and the gain and EQ start, end and curve. When that struct differs from the last one, or when `sourcesOutdated` is set, I recompute the sources. That means placing each input speaker position with `placeSource`, computing the distance gain, and turning the EQ attenuation into a shelf with `computeDistanceShelf`. I hand all three to the renderer at once through a new `setSource`. This is cheaper than per-block recomputation, and it keeps the renderer free of shared slots and version counters.

The renderer must stay allocation-free. It now owns an identity-coefficients object at construction, and `setSource` copies the shelf into it in place. The eight filters share that object, so one copy updates them all. The speaker layouts for every supported non-ambisonic input config are gathered in the constructor, so the audio thread only searches that list. `prepareToPlay` stores the sample rate and sets `sourcesOutdated`, because the shelf depends on the rate. It also makes the renderer's next `setSource` jump straight to its gains rather than glide from stale ones.

There are edge cases. An ambisonic input has no sources to place. I return early and leave the last sources in place, as the managers keep theirs. A config with no matching speaker list gives zero sources. The count is capped at `maxSources`, and rendering is further limited by the buffer's channel count. Before a rate is known, `computeDistanceShelf` leaves the previous shelf alone. The corner gains are still computed from single-precision coordinates, as before, so the panning does not shift subtly.

Other files need work too. ChannelSourceRenderer loses its slot constructor, `setPosition`, `updateSpeakerGains` and `refreshShelf`, and its header now includes SpatialMath for `ShelfCoefficients`. The value struct needs an equality comparison. Anything else that built renderers from slots needs a look.

Two things should be pinned down by tests. The no-allocation test should move the position and the EQ start in every block, so that recomputation itself is counted. A randomized test should set configs, links, angles, scales and attenuation values, run pending messages until the managers settle, and check that the audio path's sources match the managers' for any held values.